When importing a Tallomer archive fails because the disk cannot take the unpacked files (full, read-only, no permission), the alert still says "The archive was refused", as if the archive were at fault. The user is left with nothing to act on. When the destination refuses a write, the unpacking should report the system's reason so the import alert can say what went wrong and where. Running over the free-space budget should count as a full disk. A genuinely damaged archive, including an entry that declares a size below zero, should still be reported as damaged.

Today every failure in unpackZipArchive comes back as a plain FileResult::failure carrying only a message. A failed archive_write_header, a failed or erroring archive_write_data, a failed archive_write_finish_entry and a failed archive_write_close are all phrased through writeError, which adds libarchive's text. But none of them carries a system error number. The caller in the import path therefore cannot tell "the disk said no" apart from "the archive is bad", and it always shows the refusal wording. The size check also folds two different things together: a declared size below zero gets the same "larger than the N bytes free" message as a real overflow of limits.maxTotalBytes.

I want each failure to carry the errno that explains it, because the import alert can then switch on a nonzero systemError and use writeFailureReason. For the libarchive write failures the number comes from archive_errno on the writer. libarchive can report its own negative codes, such as its miscellaneous error, and those mean nothing to strerror. So I clamp them to 0 in a small helper next to writeError, and 0 keeps the old refusal path. Both budget checks, the declared size and the running total, pass ENOSPC: from the user's side, going past the bytes free is a full disk. The negative declared size gets its own "the archive is damaged" message with no errno, since it is the archive's fault. I considered reading errno directly after each libarchive call, but libarchive may have made other calls in between. Its own stored errno is the one tied to the failure.

Some edges stay as they are. A short write with no error still means the entry holds more than it declared, so it stays a damage message without a number. Read-side failures keep no errno, because a bad read is the archive's problem. I need std::max, so I have to check that <algorithm> is already included here.

Around this, FileResult::failure needs to accept a second systemError argument, and writeFailureReason needs an overload that takes the result. The importChecked alert chooses between the system reason with the import folder's path and the old refusal text. The failure to empty the import folder should also pass errno, falling back to EIO. The settings-file writers get the same treatment, returning FileResult so their alerts can name the reason and the file. Adding EISDIR to the reason table fits in too.

A test should check four cases. Unpacking into a read-only destination yields a failure with a nonzero systemError. An archive whose contents exceed maxTotalBytes, whether by declared size or by streamed total, yields ENOSPC. An entry declaring a negative size yields the damaged message with systemError 0. A truncated or oversized entry is still reported as damaged with no system error.